The packet scanner is moving to hand its output to senders in batches rather than one packet at a time. The checking sender used with it here still takes single packets, so it no longer fits. It needs to take whole batches and still validate every packet in them.

Today CheckingSender exposes a per-packet send that takes an IMUPacket by rvalue and returns an expected. It aborts if the kind is at or past kKindCount, or if the per-field checks fail. It also aborts if a validity code is at or past kValidityCount, or if the packet lacks the field that kValidityFields names for that code. Otherwise it returns success. The other senders (CountingSender, VectorSender and the new channel-backed sender) are all moving to a batch method that takes a span of const packets and returns a bool, and scan_frames will call that. This harness has to follow or it stops building.

I'll lift the existing checks unchanged into a static helper that takes a const reference. The batch method then loops over the span, calls the helper on each packet, and returns true, since this sender has no closed state to refuse with. An empty batch just returns true. I need <span>. The checks should still abort on a bad packet anywhere in a batch, not only on the first one, which the per-element loop guarantees.